Several menu tests break whenever a menu's layout changes, even when the behaviour they check is still correct. They compare a menu's title or its full list of row texts, separators included, in a fixed order. Reordering rows, adding an entry, or retitling a menu then fails tests that only care whether a row is there and whether it is enabled. The tests should check that the rows that matter are present or absent, and work the way users would. Cosmetic layout should be free to change without churn in the tests.

Right now several tests read menus through menuTitles, a helper in the shared test support that lists every action's text, with separators as empty strings. Some tests use it with contains() to ask whether a row exists. Others compare the whole list exactly. The share-menu test pins "Viewer", a separator, "Other Application…", "Email…". The move-into-folder test pins "Into “A”", a separator, "Inner", a separator, "New Folder Here…". Another test pins the popped share menu's title as "Share". These exact comparisons fix order, separator placement and titles, none of which is what those tests are trying to prove.

The support code already has menuRow, which returns the action with a given text or null. That is the right way to ask "is this row here?". So I'll change the existence checks to test menuRow's result directly, e.g. no "Copy Text" without recognised text and no "Rename…" with several items selected. I'll drop the full-sequence comparisons where the test already checks the rows it cares about through menuRow, such as "Other Application…" being disabled and "Viewer" triggering. For the folder submenu I'll keep one presence check for "Inner" and "New Folder Here…", and keep the existing check that "Into “A”" is disabled. The "Share" title comparison goes away; the test still records the popup positions and takes the first popped menu.

Once no caller is left, menuTitles can be deleted from the support header. I should search the rest of the tests for other uses before removing it. The icon check that walks all actions of the single-item menu still uses actions() directly, so it is unaffected. Presence checks through menuRow depend on the exact text, ellipsis characters and curly quotes included, so I'll copy those strings with care.